Test helpers decide whether a mount script can run by handing it to the system shell inside single quotes. A script that itself contains single quotes breaks the quoting and gives a wrong answer. The probe should take any script and answer as the tests' real mount-namespace runs would.

Right now canMount builds one shell command string, unshare -m /bin/sh -c '<script>' with the output thrown away, and runs it through std::system. The script is pasted between single quotes. That is why the header warns "without single quotes": one quote in the script ends the string early. It also means the probe checks a different path from the one the tests really take, which is inMountNamespace with its own script handling and $0 argument. I want the probe to go through that same helper, so a yes here means the real run will work.

So I build RunOptions with withInput(RunOptions::File) and set the command to /bin/true. inMountNamespace expects a script that ends with exec "$@", so I append that after "&&". A failing mount then stops before /bin/true, and the exit status tells me whether it worked. I run it with Process and wait(10), so a hung probe cannot stall the suite, and I compare the result to zero. Passing "" as arg is fine here because the probe needs nothing in $0. That drops the last use of <cstdlib>, so the include goes too. The header comment loses its quoting caveat. A test should check that a script containing single quotes is still judged correctly.